The transfer-rule tests leave two boundaries open. Nothing checks that the header-block check reads only the length it is given. Nothing checks that a SHA-256 fragment ending in the character just past '9' counts as malformed. Both edges need pinning so that an off-by-one in either parser would fail a test.

The header-block test runs a table of blocks through headerBlockHasLines with each block's full size. One case, "\r\nX", expects true. Nothing calls the function with a length shorter than the data, so a scan that reads the byte after the block would still pass. I'll add a single call on "\r\nX" with length 2. I expect it to report no lines. If it reports lines, the check is reading the 'X' past the end. The existing table entry with the full length stays as the contrast.

For download addresses, the table already rejects a 63-digit hash followed by 'g'. That catches a hex check that runs past the top of 'a'..'f'. It doesn't catch a digit check that uses the wrong upper bound, so I'll add ':' in the same last spot, the character right after '9'. It should give Hash::Malformed, keep the site address unchanged, and have the flag false, like its neighbours. Both additions are tests only, with no production change.